When the print server never answers, printing from the question (Ctrl+P, then Enter) already ends in a single "印刷できません。" message that names the server and gives the reason. The same should hold when the user prints another way: with the print dialog chosen in the options, or from print preview. A silent server must not leave the user in front of a print dialog or a preview that can never print. The user should get the same one message, without a long hang. The tests should prove this for each way of printing, not only the question.

The data-driven test for a print server that does not answer has four columns today: the CUPS_SERVER address, the name the message should show, the reason text, and an optional skip reason. Every row runs the same way. It queues "1" as the answer to the question, presses Ctrl+P in Text1, times how long the key press holds, and expects exactly one input prompt and one message starting with "印刷できません。\r\n". The other two ways into printing, the print dialog chosen in the options and the preview menu, never face a silent server in any test.

I am adding a fifth column, "entry", that says how the user prints. It is empty for the existing rows, so they behave as before. The values "dialog" and "preview" produce extra rows. For "dialog" I turn the print-dialog option on through frame.Options().SetPrintDialog and still press Ctrl+P. For "preview" I trigger document->mnuFilePreview directly, which is closer to the menu itself than a key I would have to look up. I use QTest::addRow with a format string so the new rows read as the base row's name plus the entry.

I do not multiply every row. The dialog and preview variants go on "connection never answered" and on the scripted server with Behaviour::AnswersOnce. That gives one address that never connects and one server that answers once and then goes quiet, which are probably the two shapes that matter for the dialog and preview paths. The name-resolution row keeps only its plain form, because it already carries g_silentNameServerSkip and doubling it would mostly add skips. The other scripted behaviours probably fail the same way whichever way the user prints, so extra rows there would add run time without testing anything new.

Several details need care. The question's answer is queued only when the entry is empty. With the dialog or preview there is no question, and a leftover answer in the fixture's queue could hide a prompt that appears by mistake. The expected count of inputs becomes 1 or 0 to match. I reset SetPrintDialog(false) right after the timed action and before any comparison. A failed QCOMPARE returns from the function early, and the option should not stay on into later rows or tests. Setting it to false for the plain rows as well keeps every row starting from the same state.

I also need two new assertions on the fixture's desktop: dialogsShown is empty and unexpected is empty. These catch the real failures, a print dialog or preview window that opens against a dead server, or any other window nobody scripted. The existing checks then run unchanged for every entry: exactly one message, its opening text, that it names the server and gives the reason, and the timing taken from held. The test file needs options/ViewOptions.h for SetPrintDialog and QAction for trigger.

The production print path probably needs to check the server before it opens the dialog or the preview, not only before the question. I still need to look at how the dialog and preview entries reach the print command. The test pins the outcome regardless of how that check is done: for each way of printing, no dialog, no preview, no prompt except the question's own, and one message.